The script checker gets two things wrong. Empty script rows, which have no line number, are treated as text pages, so the checker forms and checks pages that do not exist. The file-existence check looks only through the stream manager, not the way the game actually opens resources, so the missing-file report may disagree with what the game loads. Both need to follow real runtime behaviour.

Today CheckRows walks each row and, when the marker is '\0' and we are not inside a macro, rotates the page, forms it and hands it to the performer's CheckPage. An empty row also has a '\0' marker, so every blank line outside a macro becomes a page and gets checked. I am adding a test of file->IsLineEmpty(row) to that branch, with a short comment that a row without a line number is never a page. I am doing it there rather than filtering rows earlier, because '#' and '$' handling should stay as it is. A test should feed in a script with blank lines between text rows. It should confirm that CheckPage runs only for real text rows and that macro bodies are still skipped.

In CheckFiles the existence test calls VelaOpenStream directly. I want it to go through OpenResource from scenario/resource_opener.h, which is probably the path the game itself uses to find resources. Once that change is made, storage/stream_mng.h is probably no longer needed here. It is worth a test that a file found only by the resource opener is no longer counted as missing. Alongside this, CheckApp::Load blanks the global save-data filename and the savestream path so a check writes nothing into the game folder.